Appending a history line still goes through C++ file streams. Writing the block and checking whether the file's last line is whole each pass through a stream buffer of their own, while the durable rewrite of the same kind of file already uses a C stream. Every append is one ready block of text, and the tail check needs only the last two bytes, so the buffers add nothing. Each append should reach the file in one piece, and all of this file work should use one I/O layer. A line must still never be glued onto a last line that was cut short.

Today `WriteTextLines` first checks the path's status, so that a FIFO or device does not hold the run. It then opens a `std::ofstream` in binary mode, with append or truncate. It builds the CP932 bytes and, when appending, asks `EndsWithLineEnd` whether the file already ends in CR LF. If not, it puts a CR LF in front. `EndsWithLineEnd` opens a second `std::ifstream` at the end, reads the size with `tellg`, seeks back up to two bytes and reads them. Only a full CR LF counts as whole, and an empty, missing or unreadable file counts as whole too. `WriteDurably` already opens a `std::FILE` itself, with a `_WIN32` branch for `_wfopen`.

The logic is sound. The cost is in the layering. A filebuf may hand one logical block to the system in chunks sized by its buffer. For an append that another writer might race, the block probably belongs in one call. The reader's buffer is wasted on two bytes. I want one C-stream path for all three callers, so the open step, with its wide-path branch on Windows, moves into one helper. The helper opens the file and sets it to `_IONBF`. On Windows it widens the ASCII mode string to a wide one for `_wfopen`. `WriteDurably` calls the same helper and keeps its own flush.

I keep the stream version and only drop the buffer with `rdbuf()->pubsetbuf(nullptr, 0)`? No. That is implementation-defined and must come before the open, and it would still leave two I/O layers for the same files. With stdio I get `setvbuf` with defined behaviour and can drop `<fstream>` from this file.

The tail check is where edge cases live. I seek to two bytes before the end. If that works, the file has at least two bytes. A short read falls back to "whole", as the old failed read did. Otherwise the answer comes from comparing the bytes with CR LF. If the seek fails, the file is under two bytes. I seek to the end and `ftell`: zero means empty and whole, one byte means cut. A failed seek there also counts as whole, matching the old defaults. A lone "\n" or "old\r" is not a whole line in this format, so both get a CR LF first. The file is closed on every path.

Order matters in `WriteTextLines`. The append handle is opened before the tail is read, and nothing is written until after it, so the check sees only the old content. The result now combines the `fwrite` count with `fclose`'s return, so a failed flush at close still reports false. I compute the path once instead of calling `FsPath` three times. Other callers of these helpers probably need no change, but I still need to check them.

A test should pin the gluing rule across the tail cases. Writing a history line into an empty file gives just the line. Files holding "x", "\n" and "old\r" get a CR LF before it. Files holding "old\r\n" or "\r\n" take it straight after. Each case should start from a fresh file and compare the bytes exactly.